With --log, encrypting a whole folder puts the encryption log wherever the first file in the tree goes, named after that file. It is hard to find and misleading. The log should sit beside the folder's output, or in the chosen output folder, and be named after the folder.

Right now run_plan works out the log path itself from plan.jobs.front(): the job's folder plus its name minus four characters plus "_Enc.log". For a single file that is the output directory, which is fine. For a folder, the first job's folder is probably deep inside the output tree, and the name belongs to some arbitrary file. run_plan cannot do better because it no longer knows what the user passed. The planner does know. So I give Plan a log path, fill it in where the planner handles a folder or a file, and have run_plan only open plan.log when it is non-empty.

For a folder, the path is out_folder, or the parent if out_folder is empty, plus the folder name plus "_Enc.log". I set it whether or not any jobs result, so an empty folder can still get a log. For a file, I keep the old naming from jobs[0] with out as the directory, and only when jobs is non-empty. If several inputs are planned, each one overwrites the path, and jobs[0] may belong to an earlier input. That still needs a look. A test should pin down the log path for a folder, with and without an output folder, and for a single file.